The C++ sources don't follow one layout. Function bodies open their brace on a line of their own while class bodies and control blocks keep it on the same line. Some lines run well past the column limit, for example the long Chinese prompt in the first-start test, a `QVERIFY2` call, and a few calls in the import benchmark. Spacing before brace initialisers also varies. I want the test, helper and benchmark sources laid out the same way a formatter would lay them out, so that reformatting on save stops producing unrelated churn in reviews. Nothing should change in behaviour.

Today the first-start test file writes every free function and every member function except the one-line `init` and `cleanup` with its opening brace on the next line. That applies to `fingerprint`, `bills`, `oldFolder` and each test slot such as `yesImportsAndShowsTheReport`. The class itself and the `if`/`for` blocks put the brace on the same line. The shared legacy-test helpers (`LegacyFile`, `AddLegacyFileRows`, `WriteLegacyCopy`, `LegacyRecord`, both `Canonical` overloads) follow the same split, and so does the benchmark file (`run`, `clearFolder`, `inFolder`, `BM_ExportImport`, `BM_Kvtcopy`). There is no technical reason for it. It is simply two conventions mixed.

I want one rule: attached braces everywhere, functions included. I also want lines to wrap at the project's column limit. I'll do it by running the formatter over these files with the agreed settings, not by hand. Hand edits would drift again at the next save, and what I care about is that formatting the files a second time changes nothing.

The wrapping consequences need a look because some come out slightly odd. The `QCOMPARE` of the question text can't shorten the string literal, so the formatter breaks after `QStringList{` and indents the literal on its own line. I accept that over splitting the Chinese text into adjacent literals. Doing that would make the expected prompt harder to compare against the dialog wording, and it risks a mistake in the middle of a multibyte sentence. The `QVERIFY2` wraps its second argument. In the benchmark, the `.import` script line is rebuilt around `+=`, the `mdb-export` call wraps its output-file argument, and the `kvtcopy` condition ends up breaking before `0)`. That last one is ugly, but it's what the formatter produces, and fighting it with a local exception would defeat the point. `rusage usage {}` loses its space before the brace initialiser, which is also the formatter's choice.

Edge cases are mostly about not changing meaning. The string literals must come through byte for byte. That includes the prompt, the "没有成功" check and the `历史单据` query in `bills`, because the tests use them to check what the program shows and stores. Default arguments such as the empty `std::function` in `oldFolder` and the `"/dev/null"` default in `run` must stay where they are. The lambda that chops 700 bytes stays on one line. None of the logic moves. Only whitespace and line breaks change.

Other sources in the project probably carry the same mixed style. They should get the same treatment at the same time, so the tree ends up consistent rather than half converted, and I still need to go through them. If there is a formatter configuration, it has to encode these choices: attached braces for functions and the column limit. Otherwise the next person's editor will undo the change.

Since behaviour is untouched, the existing tests are the check. The first-start tests, the legacy-file helpers and the benchmarks should build and give the same results as before. That includes the tiny-filesystem case, which still skips without root. Beyond that, what matters is that running the formatter over these files leaves them unchanged. That check could run in CI so that new code keeps to the layout.